When the daemon is asked to stop in the middle of a change step, it still asks BIND to re-transfer every remaining zone, one rndc call after another, so shutdown can drag on. Also, a process that dies mid-write leaves temporary copies beside the zones file that nobody ever cleans up. Shutdown should be prompt, and those leftovers should be removed and logged.

Today Retransfer takes only the rndc path and the zone list and works through every zone, logging failures. Each rndc call may take up to kRndcTimeout, so a long list can hold up a stop for a long time. I am giving Retransfer a std::stop_token that defaults to empty, so existing callers keep working. Once a stop is requested, the zones not yet started are skipped and counted in one log line. The call already running finishes, because killing rndc halfway would leave BIND's state unclear. The commit itself must always finish, so only the retransfer step looks at the token. That means Env::retransfer, processChanges and retransferAfterCommit all have to pass the token along.

For leftovers, I am declaring a RemoveLeftovers function that clears temporary copies in the zones file's directory and logs what it removes. WriteZones will call it before every write, and the daemon will call it at start-up through a replaceable Env hook that does nothing when unset. Tests should check that the token reaches the retransfer call and whether a stop had been requested by then, that the cleanup hook is called, and that an empty token still retransfers every zone.